The firmware preview works only for the library formats: when "Generuj" produces a C font module in text mode, there is no preview of how the module's drawString would draw it. The preview should cover generated modules too. It should read the module text back and show the glyphs with their cell placement, their advance plus the interspace, and the space width the module itself uses.

Today decodeWritten turns a library format's written text into a FirmwareFont. For FontFormat::Module it throws "The module is previewed from its own decoder", so nothing yet builds a FirmwareFont from a module. The module decoder yields a DecodedModule with a fontmodel::Font, the code page, interspacePixels and spacePixels. I need a function that takes that result, plus the flash byte count the generator reported, and returns a FirmwareFont the existing preview can use. The flash count has to come from the caller because the decoder cannot recover it, so the main window's record of what was last written probably needs to hold it for modules as well.

drawString puts the top of the cell at the pen's row. So I set ascent to the cell height and place every glyph box at the top with glyphFromBox, and its advance is the glyph's advance plus the interspace. A space moves the pen by spacePixels no matter what the table holds for ' '. So I drop any ' ' glyph and insert a blank one with that advance, placed by lower_bound on the code so the glyphs stay in order. This probably assumes the decoder already returns glyphs sorted by code. A test should check a module with and without a space glyph in its table, and check the advances.